When the tests run under ThreadSanitizer, work handed to the shared background pool is reported as a data race. The reports come from the job and its captures crossing threads through Qt's internals, which the sanitizer cannot see. Jobs should reach the worker threads in a way the sanitizer understands, so its reports point only at real problems.

Right now `BackgroundPool::run` moves the `std::function` into a lambda and hands it to `QThreadPool::start`. Qt then guards its task queue with futexes inside its own library, and that library is not instrumented. So ThreadSanitizer sees no happens-before edge between the thread that builds the job and the worker that runs it. The same gap exists between the job's writes and whatever the caller reads after `waitForDone()` returns. I can't instrument Qt, so I'll pass the job through a `std::mutex` and a `std::deque` that the pool owns. The task given to Qt captures only `this`. Each started task pops the front entry under the lock. Since tasks and queue entries match one to one, every worker finds an entry, even if a different job runs than the one its own `run()` call pushed.

There is a second edge to cover. After `next()` runs, I reset it so its destructor also runs inside the task. Then I take the lock once more on the way out, and `waitForDone()` takes it after `m_pool.waitForDone()`. That makes all of the job's effects visible to the waiter. The destructor should call `waitForDone()` so it gets this ordering too. The header needs `<deque>`, `<mutex>` and the two new members. A TSan run that starts jobs and then checks their results after `waitForDone()` should come out clean.